The helpers that read a table's state in the walkthrough tests live as file-local functions inside one test file. They return the seated players, the total chips at the table, and a per-seat picture of chips, in-hand state, bet, hole cards and dealer button, with a readable printout on failure. Other tests that drive the game through the scripted player need the same checks, and copying the code would let the copies drift apart. These helpers should be shared through the common walkthrough support header so any test can use them, and their behaviour should not change.

Today one test file defines four things for its own use. SeatedPlayers walks GetSeatList and skips null seats. ChipsAtTheTable adds the betting round's TotalPot and RoundPot to every seated player's chips. The Seat struct has a defaulted operator== and a PrintTo that gtest calls when it prints a failure. Seats builds a map from seat number to Seat, and it records a folded player's bet as zero because that bet already belongs to the pot. All of this sits inside that one file, so a second test that wants to check chip conservation or table state cannot reach it. I want the code in one place rather than copied.

The support header already holds inline helpers in namespace walk, such as ProfileOnDisk, so I move these there as inline functions in the same namespace. I also add the includes they need: BettingRound.h for Betting(), PlayerI.h for the player calls, and <map>, <vector> and <ostream>. PrintTo has to stay in namespace walk beside Seat. gtest finds it through argument-dependent lookup, so it must live in the struct's own namespace or failure output falls back to raw bytes. The types were written with the unqualified GameMgr, which that file probably imports with a using-declaration, so in the header I write Gamespace::GameMgr in full. Card is used unqualified as before, and I still need to check that the header's existing includes bring it into scope.

In the original test file I delete the definitions and add using-declarations for walk::ChipsAtTheTable, Seat, SeatedPlayers and Seats, so every call site compiles unchanged. ChipsAtTheTable keeps taking a non-const table because Betting() is called on it, and I keep that signature rather than guess at a const overload. No new test is needed: the existing cash-screen tests that compare Seats maps and chip totals should pass as before, and that is the check that the move changed nothing.